The hairpin and coax tuner still drives NEC-2 through nec2c text. Each round comes back as printed output, and the tuner parses that output itself. That ties it to the nec2c program and to its five-digit printout. It also keeps it apart from the analyser, which now gets solved results straight from whichever runner is in use, in-process or nec2c. The tuner should take already-solved results in the same way, so it works with either runner. Its error messages should talk about NEC-2 results rather than nec2c output, since nec2c may not be involved at all.

Today Tuner::accept hands the round to roundTexts and gets back a vector of strings, one per deck. In the sweep stage it passes the strings to finishSweeps. Otherwise it calls parseNecOutput on the first text and then checks for exactly one frequency result that has a feed. finishSweeps parses each text the same way, bails on the first parse failure, and sorts the feeds into hairpinFeeds or trimmedFeeds depending on whether the deck index is below hairpinDecks_. The Outputs variant now holds a vector of DeckResults, where each entry is a vector of FrequencyResult. roundTexts has become roundResults, so this code stops compiling as it stands.

The fix is to follow the analyser. I switch to roundResults and take solved[0] directly as the DeckResults. finishSweeps gets a vector of DeckResults and loops over each deck's FrequencyResult entries with no parsing step. The parse-failure branches go away, because parsing, where it still happens, now belongs to the runner. A nec2c-backed runner probably parses there and reports its own failure through Outputs. An engine runner maps nec::Error to a Failure. I could keep a text path in the tuner for nec2c, but then both runners would have to produce text, and the in-process engine would lose the precision it has over nec2c's five-digit printout.

The edge cases stay the same. A non-sweep round with anything other than one result carrying a feed still fails. A sweep still counts as complete only when each network that is in use has a feed for every entry in sweepFrequencies_, and results without a feed are still skipped. The wording becomes "the NEC-2 results lack the impedance" and "the NEC-2 sweep is incomplete", with matching Chinese. roundResults already checks that the number of decks matches, so the tuner can trust that solved[0] exists whenever decks were handed out. The message changes may break tests that compare against the old strings.

Elsewhere, the tuner's header declaration of finishSweeps needs the new parameter type. Whatever builds the tuner's decks probably has to produce nec::Deck rather than text, and that still needs a look. Tests should feed the tuner hand-built DeckResults, with no runner involved. They should cover a good one-result round, a round whose result has no feed, and a sweep missing one frequency. They should also check that feeds from decks below hairpinDecks_ land in the hairpin sweep and the rest in the trimmed one.